The main window's tag support is a stub today. The level chart shows no tag strip, there is no tag list, and tags cannot be added, edited, deleted or saved. Tags are read with the level files but stay invisible. They matter because excluded tags affect the statistics. Users need to see and manage tags from the main window.

In this file, TMainFrame::drawTags and TMainFrame::drawEvents are empty stubs under a Tags heading. updateSelectionControls tells the overview, chart buttons, exports and playback about the selection, but nothing tag-related hears about it. I'm adding a tags panel beside the charts and wiring it up in another part of the frame. The level chart gets its own drawTags(const TTagList&). Its strip signal now carries a time instead of a TTag pointer, and tagToEdit becomes an optional TTagRef. So the empty stubs here have to go, because their real versions will live with the other tag handlers.

The one addition in this file is that tagsPanel->setSelectionExists follows the selection, the same way exports does, so "Add" is only enabled when there is something to tag. tagsPanel defaults to nullptr in the header, and updateViewType guards it. I still need to check that installTagsPanel runs before updateSelectionControls is first called, because this call has no null check. A test should confirm that the panel's add state tracks creating and clearing a selection.